Several report writers each carry their own private copy of the text-chart helpers: the chart title framed by "=" or underlined by "*", the count-plus-"@" bar line, and right-alignment of numbers. The copies differ only in hard-coded padding, so they can quietly drift apart, and a fix to one chart will not reach the others. I want one shared set of these chart pieces used by every text chart and graph, with every report's output staying byte-for-byte the same. I also want tests that pin down the column layout of the bars and both title styles.

This file writes the bar graph, stem-and-leaf display and letter-grade bar chart. It defines its own GraphTitle, which frames a title with "=" lines or, when `starred` is set, underlines it with "*". It also defines its own CountAndBar, which pads 6, 5 or 4 spaces depending on whether the count is below 10, below 100 or larger, then prints the count, three spaces and one '@' per case. The answer-key analysis writer has the same pair under the name ChartTitle, but its CountAndBar pads 5, 4 or 3. Two other writers each define RightAligned. That is four local copies of a few lines each, and nothing keeps them consistent.

The two CountAndBar variants follow one rule: a fixed gap, then the count right-aligned in three columns. Gap 4 with three-column alignment gives 6, 5 and 4 spaces for one-, two- and three-digit counts, which matches this file. Gap 3 gives 5, 4 and 3, which matches the answer-key file. So I'll put RightAligned and a CountAndBar that takes the gap as a parameter in the shared report-formatting header. ChartTitle goes beside them, declared there and defined out of line, and the header will need `<vector>`. I prefer a gap parameter to two named variants or a table of pad widths, because the gap is the only thing that really differs. I'm keeping the name ChartTitle rather than GraphTitle since it covers both charts and graphs. Here the calls become ChartTitle and CountAndBar(..., 4), and the answer-key writer uses 3.

I need to check the edge cases so the output does not change. A four-digit count used to get the smallest pad (4 here) followed by its digits. RightAligned adds no spaces when the text is wider than three columns, so the gap stays whole and the bar moves right, the same as before. Counts of 1000 or more can reach the bar graph when `limits` is off, since kBarGraphLimit only applies under limits. A count of zero gives no '@' because Repeat returns an empty string for counts that are not positive.

The tests should cover RightAligned for text that is narrower than and wider than the width, plus the integer overload. CountAndBar should be checked at counts 0, 3, 12, 100 and 1000 with both gaps 3 and 4, comparing the exact leading spaces. ChartTitle needs a check of both the framed and starred forms for one title.